When the library cannot be written (disk full, file locked, read-only), the app still quits silently. This happens from the Quit command, from closing the last window, and when the desktop session logs out. The unsaved changes are lost, and the process exits with status 0. Quitting should not throw away changes that cannot be saved unless the user has agreed to it. At logout, the user should be able to cancel the session ending if interaction is allowed. If changes are lost anyway, standard error should say so and the exit status should be non-zero, so scripts and users can tell.

Today BrivetApp::quit closes every window and calls QCoreApplication::quit. main then resets the app, and the ModelContext destructor tries one last save. If that save fails, it only logs a warning and the process returns the loop's status. Closing the last MainWindow quits the same unguarded way, and a session logout never checks anything at all. The model side now records a save failure as a StoreWriteError and retries on a timer. So the app can know changes are stuck, but nothing on the quit paths asks about it.

I'll put the decision in one object, an UnsavedChangesGuard owned by BrivetApp, instead of scattering checks. quit becomes a request to the guard. The old body moves to a private closeWindowsAndQuit that the guard calls, through friendship, once the library is saved or the user has agreed to lose what cannot be saved. MainWindow::closeEvent asks the guard whether the last visible window may close and ignores the event if not. For logout I connect QGuiApplication::commitDataRequest. Calling allowsInteraction is what claims interaction, so I call it once and pass the result to the guard. I cancel the session if the guard refuses, and release the session afterward if interaction was claimed. The guard also needs a parent for its dialogs, so I add frontWindow. It walks up from the active window, which may be a dialog, to a visible MainWindow we own, and otherwise falls back to the newest visible window.

Even with all that, changes can still be lost: non-interactive logout, a user who agreed, or a write that fails at the very end. So finish saves explicitly before dropping the app. If save throws, it prints a message to stderr and returns a non-zero status, keeping the loop's own non-zero status if there was one. The destructor's own save then runs as before.

Edge cases: the guard is constructed last, but it holds a reference to the whole app, so I should check it does no work in its constructor. The logout connection also needs a non-GUI instance check, hence the qobject_cast. In frontWindow, hidden windows must not count. Tests should check that quit with a failing store asks before closing, and that declining keeps the windows open. They should check that closing a non-last window never asks. They should check that commitDataRequest cancels when refused, and that finish returns 1 from status 0 when save throws, and passes the status through unchanged when save works.